Turning dates and timestamps into text is slow when a table has many date or datetime columns. Every value goes through the general strftime-based path, even with the two plain ISO layouts, "%Y-%m-%d" and "%Y-%m-%d %H:%M:%S", that most exports use. I want these two common formats to be produced much more cheaply. The output must stay byte-for-byte identical to what the general path gives today, and every other format, and every year that the ISO text cannot show the same way, must keep working exactly as it does now.

Right now `FormatDateText` fills a `tm` from the `date` and hands it to the general formatter. `FormatDateTimeText` splits the seconds into days and `secondOfDay`, turns the days into a `CivilDate` through `CivilFromDays`, checks that the year fits an `int` after subtracting 1900, and then formats the same way. Beyond the split and the civil date, none of that work is needed for the two ISO layouts, where each field is a fixed-width, zero-padded decimal number. Since this runs once per value, the per-call cost adds up quickly.

My plan is an early exit in both functions. I compare the format string exactly against "%Y-%m-%d" or "%Y-%m-%d %H:%M:%S" with `strcmp` and write the digits directly. That needs a small helper that writes a value as exactly `width` digits with leading zeros, plus a helper for the date part that both functions can share. I considered parsing the format into a reusable plan, but that is a much larger change. An exact string compare costs almost nothing next to strftime, and any other format, including near-misses, falls through unchanged.

The important edge is the year. `%Y` has no fixed width, so a three-digit year or a five-digit year would come out differently from a four-digit zero-padded field. For that reason I only take the fast path for years 1000 through 9999. In `FormatDateText` I also require month and day to be at most 99, because the two-digit writer would silently drop higher digits of an invalid value. Those cases go through the general path, as they do today. In `FormatDateTimeText` the month and day come from `CivilFromDays`, so I expect them to be in range already. The hour, minute and second come from `secondOfDay` divided by 3600, divided by 60 then modulo 60, and modulo 60. The fast path sits before the `INT_MAX`/`INT_MIN` guard, which is fine because its year bound is much tighter. I still need to check that the output buffers hold the 10 or 19 bytes, as they presumably already do for strftime output.

A test should compare the fast output against the general path for years 999, 1000, 9999 and 10000. It should cover the first and last second of a day, single-digit months and days, and a format that almost matches, such as one with a trailing space, to confirm that it still goes through strftime.